When a new subject is registered, the uniqueness of its code is checked before the write, not in the write itself. Another workstation can take the same code in between, and both registrations then go through. Registration should refuse a code that is taken by then, say so as it does for a taken code, and keep the entry on screen for a retry.

Today save() in RegistrationPanel checks the code earlier, then writes the subject and its empty answer row in one transaction through m_store.write with Change::update for both. That write knows nothing about the code, so the earlier check is only as fresh as the moment it ran. I want both rows to claim their code, with Change::claimCode, so the store repeats the check inside the transaction. The test form's writeEverything and the store's bringBack are moving to the same claim, which keeps all paths consistent. Checking again just before write would only narrow the gap, not close it.

On failure, nothing is written and the typed fields stay. StoreMessages::reportFailure should show the same notice as the earlier check, and I refresh the answers view. When subjects->failure() is RecordView::Failure::CodeTaken, I move focus to Text11 so the user can change the code. A test should race two stores registering one code and show that exactly one succeeds while the other reports CodeTaken and leaves no row behind.